The audio sources do not match the project's current formatting rules. Long signatures are wrapped too early, and namespace-closing and trailing comments are spaced inconsistently. Reformatting the code would make any formatter run produce unrelated churn. The code should be brought in line with the rules, with no change in behaviour.

In this header, DeviceOpen and BufferLock are declared wrapped at a narrower width than the style now allows. DeviceOpen splits before its last parameter and BufferLock before region1. BufferLock's definitions have the same problem in every backend: the DirectSound one, the scripted test double and the memory-ring ones, and DeviceOpen's does in the DirectSound one. LockMemoryRing and its declaration do too. Across those files, "} // namespace" uses one space before the comment where the style wants three, and the aligned trailing comments use uneven padding. The cause is simply that the code was formatted under older settings.

I'll run the formatter over all of these files rather than editing by hand. That way declarations and definitions end up wrapped the same way and nothing is missed. DeviceOpen now fits on one line, and BufferLock wraps only size2, aligned under the opening parenthesis. The edge case is wrapped calls that carry trailing comments such as "// 0x4001": the comment must stay on the call it describes. Signatures, flags and logic stay identical. So the check is that everything still compiles and links against each backend, the existing tests pass unchanged, and a fresh formatter run reports no differences.